A query with ORDER BY whose rows outgrow the sort's memory budget spills them into temporary run files. If a read or write on one of those runs, or on the database file, fails partway through, the sort can today end early and hand back fewer rows than the query should give, with no error at all. A caller can't tell a truncated result from a complete one. What's wanted is that such a sort either returns every row or ends with the engine reporting an I/O error (2007). It must never quietly drop rows.

When the sort cursor merges its runs, it pops the best head from a heap of sources and refills that source from its run. A run's read returns nothing once its file can't be read. The merge treats that the same as reaching the end of the run, so the source drops out and its remaining rows are lost. Nothing tells the cursor or the engine that this happened. The run store does keep an internal failed flag. I'll expose it as `failed()` and have the sort consult it in two places: after `startMerge` in `startReading`, since the first read of each run happens there, and after each `refill` in `next`, checked on the source that was just moved.

I could stop the cursor from inside the run store, or add an error return to `RowCursor::next`. Both reach further than needed. Instead, SortCursor takes an `onFailure` callback that runs once, guarded by a `failed_` flag, after which `next` yields no more rows. `executeSelect` wires that callback to a new `TableSource::temporaryFileFailed()` hook at both places it builds a SortCursor. The hook defaults to doing nothing. The engine's source then has to override it to record `kErrIo` as its last error, which I still need to check. The in-memory path, where there's no merge, is untouched. The existing `spillFailed_` handling of write failures stays as is. It probably already keeps rows in memory, but the test covers it either way.

The test builds a table of 1500 rows with 150-character payloads. It opens the database with a cache of 4 pages so the sort budget is small and runs are forced, and first asserts that a temporary file was actually created. Then it fails each counted file operation in turn. Every attempt must give all 1500 rows, or else `lastErrorCode()` must equal `kErrIo`. It also requires at least one reported failure, so the test can't pass vacuously.